Looking up a heard station by callsign in the station store scans the whole list every time, and so do updating and removing one. With many stations heard, and with block lookups over the bus coming that ask about whole runs of callsigns at once, this linear scan turns each walk into quadratic work. Callsign lookups, updates and removals should stay fast as the list grows. Everything else must behave exactly as today: the order of entries, index-based access, the own station, and what each call returns.

Today StationStore keeps the other heard stations in m_others in arrival order. upsert, remove and find each walk that vector comparing callsigns. The own station is handled separately: upsert updates m_own, and find checks it first when hasOwn() is true. The cost is one linear scan per call, and a caller that resolves many callsigns in a row pays n times that. The new block GetStations on the bus side is probably one such caller.

I will add a callsign-to-index map, m_positions, beside the vector instead of replacing the vector with a map. Entry order and index access, such as entryText(int), depend on the vector, so it stays the source of truth and the map only speeds up the lookup. In upsert, a hit updates the entry in place, and a miss records the index equal to the current size before push_back. removeAll clears both containers. remove is the delicate case. Erasing from the middle shifts every later entry up by one, so I reindex from the erased position to the end. That keeps removal linear, which I accept since removals are rare next to lookups. I also take the position from the iterator before erasing it from the map.

A test should check that find still returns null for an unknown callsign and still returns the own station. It should remove a middle entry and then confirm that find and entryText agree for every station after it. It should also confirm that upsert of a known callsign still returns false and keeps the position, and that a re-add after removeAll appends cleanly.